Choosing a background picture can freeze a skinned window or eat a great deal of memory. The size limit covers one decoded image, but a GIF has every frame decoded and kept. A progressive JPEG can repeat its refinement scans thousands of times, and a BMP can give a negative width. While a large picture decodes, the window's thread stops answering messages from other threads and processes, and it does not paint. Such files should be refused as cheaply as files that do not decode, and the window should keep answering while a picture it accepts loads.

Today the background test refuses a picture beyond the limit the same way as one that does not decode. The window keeps no image, the theme colour stands, and the client shows the theme colour at alpha 254. The cases are PNGs and icons on each side of 4096 by 4096 and a one-pixel TIFF. That limit judges one frame's dimensions. It says nothing about how much work the decoder does in total, and that total is what hurts. A GIF's frames are all decoded at load and kept, so many frames that each pass the limit add up to far more than one 4096 by 4096 picture. A progressive JPEG's scans each run over the whole picture, so one that repeats its refinement costs a pass per repetition. A BMP whose width field is negative is a header I do not want reaching the decoder at all.

I want the limit to be a budget over everything a load decodes. Frames of a GIF count together, so sixteen frames of 1024 by 1024 fit, since that is 4096 by 4096 in total, and seventeen do not. Scans of a JPEG get a ceiling, and it has to sit well above the roughly ten scans a real progressive file has. I give the ceiling a name that the tests and the benchmark can both reach. That lets the cases straddle it exactly, with the most refinements taken and one more refused, and they do not hard-code a number. The test's JPEG builder probably adds four fixed scans to the refinements it is given, and that is why the edges are the limit minus four and minus three. The checks belong in the picture-loading code, which now probably has a header of its own, and they must run on the file's structure before any pixels are decoded.

Because "refused before decoding" is the real promise, asserting that no image is kept is not enough. A decoder could do all the work and then throw the result away. So for refused cases I read the process's private bytes before and after the repaint and require growth under 8 MiB. That is less than a 4096 by 4096 picture takes at one byte a pixel. On Wine that figure is the page-file usage, which counts written pages. I subtract against the smaller of before and after so that memory freed during the call cannot wrap the unsigned difference.

Responsiveness is the second need. Decoding runs on the window's thread now, probably inside the repaint call. For that time, messages sent from other threads or processes wait. Running the decode on a worker thread while the window's thread waits in a way that still takes sent messages and paints keeps the window alive. I prefer this to splitting the decode into slices, because the decoder is not something I control in pieces. The caller still gets a loaded picture when the call returns, so nothing that reads the picture afterwards has to change.

The test for that starts a thread that waits for a loading flag and then sends one private application message with a long timeout. The long timeout only ends a failed run. The window's message hook records whether the flag was still set when the message arrived. I set the flag around the repaint of a 1024 by 1024 PNG. Afterwards I pump until the thread ends, so a failed run still finishes, and then I expect the picture loaded at width 1024 with the answer given during the load.

The benchmark should report the worst accepted pictures. These are the largest PNG, a one-frame and a sixteen-frame GIF, and progressive JPEGs at ten scans, at the most allowed and at one more. It should also report the longest answer to messages sent while each of them decodes.